The HTTP/2 client still leaves copies of request header values in ordinary memory that is never wiped. Now that header values clear themselves on release, the HTTP/2 path undoes that by copying every value into plain strings before handing them to nghttp2. Sensitive headers, such as the session token, are also submitted as indexable, so HPACK compression keeps them in a table that lasts as long as the connection. The HTTP/2 path should stop making unwiped copies and keep sensitive values out of that table. The read buffer for response bodies should still be wiped however the read loop ends.

Today `read_loop` keeps a 16 KiB `std::array` in the coroutine frame. A small local `WipeOnExit` struct calls `crypto::cleanse` on it from its destructor, so the buffer is zeroed whatever way the loop exits. The request path builds `std::vector<std::pair<std::string, std::string>>`, copying each header value out of `request.headers.entries()`. It then points `nghttp2_nv` entries at those copies with `NGHTTP2_NV_FLAG_NONE`. Those pairs are plain strings, so when the vector goes away the bytes are freed without being cleared. Every field, including one the signer marked sensitive, is also a candidate for the HPACK dynamic table.

Header values are now `SecretString`s that wipe themselves, and the request headers can say which entries are sensitive. The copies made here are the remaining gap. I don't need to own the bytes at all. nghttp2 copies names and values during submission unless the no-copy flags are set, and they aren't. So the fields can be `std::string_view`s into storage that outlives the submit call. For each header I take the name, `entries[i].second.view()`, and `request.headers.is_sensitive(i)`. That is why I switch from range-for to an indexed loop, since `is_sensitive` takes the index. A sensitive field gets `NGHTTP2_NV_FLAG_NO_INDEX` so the encoder never adds it to the compression table. The rest keep `NGHTTP2_NV_FLAG_NONE`, which leaves compression as it is for ordinary headers.

Views need owners, so every temporary the old code fed straight into `emplace_back` now has to be a named local. `authority` already is one. `request.uri.path_and_query()` returns by value, so it becomes a `const std::string path`. The computed content-length text becomes `length_text`, declared outside the `if` so it is still alive when `nva` is built and submitted. `:method` and `:scheme` view `request.method` and `target.scheme` directly. I reserve `headers.size() + 5` for the four pseudo-headers plus a possible content-length. nghttp2's struct wants non-const `uint8_t*`, so I need a `const_cast`. That is acceptable because without the no-copy flags it only reads. A comment should say so.

For the read buffer, `crypto::SecureBuffer` from `secure_buffer.h` already carries the wipe-on-release behaviour the signing code now relies on. Using it for the 16 KiB buffer replaces the hand-written guard and lets me drop the `mem.h` include. `asio::buffer(buf)` needs to accept it, probably through `data()` and `size()`, and I should confirm that compiles. The buffer moves from the frame to the heap, but the wipe still happens on every exit path.

Edge cases. The `host` header override still replaces `authority`, and the `host` entry is still skipped in the loop along with the other connection-specific names. Empty header values produce a zero-length view whose `data()` may be null. That should be fine for nghttp2 with length zero, but it is worth a look. The views into `request.headers` are valid only while `request` lives, and I should check that the submit call really comes before anything is moved or destroyed. Also worth a look: whether anything else in this file still copies header values into plain strings, and whether the signer's sensitive flag actually reaches `is_sensitive` for the token header.

A test should submit a request with a sensitive header and a normal one. It should decode the frames on a test peer and check that the sensitive field is encoded as never-indexed while the normal one may be indexed. On a second request over the same session, the sensitive value should not come back as an indexed reference. It should also check that pseudo-headers, a custom `host`, the generated content-length, and header values arrive byte-for-byte. Response bodies should still stream correctly through the read loop, including one larger than 16 KiB.